Layer and field names such as the districts map name and the Raion, Km3 and Km3_sr fields are written out as string literals all over the codebase. Each step also carries its own private helper for finding a field by name without regard to case. The local overlay code is one such place. A typo or a rename in one spot can quietly break a lookup, so one step fails to find a field that another step writes. These names should be defined in one place and field lookup should behave the same everywhere, without changing what the local overlay step reads or writes.

Right now the local overlay code opens the districts map through the single literal "райони.tab". It finds fields through an anonymous-namespace FieldIndexOf, which walks a QStringList and compares each entry to the name case-insensitively, returning -1 when nothing matches. CollectLocalFactors uses it for "Km3" on every overlaid layer and for "Raion" on the districts layer. WriteKm3ToDistricts uses it for "Raion" and for the target field "Km3_sr". The functional overlay, the settlement export and the zone layer code each repeat the same literals, and the functional overlay and the zone layer code keep their own copies of the lookup. That duplication is the real problem.

I'm pulling the names into a shared header, names::layer and names::field. They are functions returning QString, so call sites use them exactly like the old literals. Lookups go through the Layer's own fieldIndex instead of a local helper. I still need to confirm that fieldIndex matches case-insensitively and returns a negative value on a miss. The callers depend on that: km3Field entries and raion are used as indices and may be -1, and WriteKm3ToDistricts goes on to add the field when target is missing. A shared free function would also work, but Layer already owns its field list. Asking the layer directly also drops the extra fieldNames() copy in CollectLocalFactors.

The error message still names "райони.tab" literally. That is acceptable, but it could drift from the constant later. WriteKm3ToDistricts keeps its local QStringList called names, which now shares a name with the names namespace. Qualified names like names::field::Raion() should still resolve to the namespace, but this needs a compile check. A test should confirm that districts with "RAION" or "km3" in a different case are still found, that a missing Km3_sr is added, and that the layer file name it opens is unchanged.